Once an overlay block has been set up, it can't be moved with the mouse. A press on the waveform always starts a selection, even when the press lands on the block, so the user cannot slide the block into place by hand. I want a left-button press on the block's columns to grab it. Dragging should move it by whole frames that follow the pointer, and releasing should finish the move. The selection must stay as it was. Presses away from the block should keep selecting as they do today, so the normal editing flow is unchanged.

Right now mousePressEvent on WaveArea handles the redraw stroke first. Everything else goes to the selection path, which checks ctrl, sets the anchor, and is armed for dragging. Nothing there checks editor_.overlayBlock, so a press on the block just begins a selection. To fix that, I need to know which page columns the block covers. I'll add overlaySpan(), which clips the block's frame range [position, position+length-1] to the cached page range cacheFirst()..cacheLast(). It converts both ends with FrameToPixel relative to cacheFirst() and returns the first and last column. The last column is taken as one before the pixel of last+1, clamped so it is never below the first, which keeps a one-frame block at least one column wide. It returns nullopt if the block is inactive, has no length, no page is cached, or the clipped range is empty.

The press goes to the overlay check after the stroke case and before the selection code, so redraw mode still comes first. On a hit I set overlayDrag_ and remember overlayX_. In mouseMoveEvent the drag converts the pointer delta into whole frames. When zoomed in that is dx / pixelsPerFrame, which truncates toward zero. When zoomed out it is dx * framesPerPixel. I call overlayBlock.move(frames) only when that is non-zero. When zoomed in, overlayX_ advances only by the pixels actually used, so leftover sub-frame movement is kept for the next move and not lost. When zoomed out every pixel maps to whole frames, so overlayX_ just becomes x. This is better than recomputing position from the press point each time, because move() stays relative and I don't have to save the start position. I should check whether move() clamps at the document bounds. If it does, overlayX_ can drift away from the block when the block hits an edge.

On release I clear the flag, repaint, and call onChanged so the rest of the UI updates, the same as finishStroke does. The header gets the <optional> and <utility> includes plus the two members.

The test should zoom out, make a block with SetupOverlayBlockClick over a known selection, press inside it, move 50 pixels, and release. Then it checks that position moved by exactly 50·framesPerPixel and that selStart did not change. A later click away from the block should still set the selection and leave the block where it is.